The OpenSSH test fixture always offers both keys and passwords, so we cannot test how the server check reports a server that accepts keys only. Tests need a real sshd that offers only publickey. That way the offline reason shown for such hosts gets pinned down.

Today OpenSshServer takes only the PuTTY folder and writes one fixed sshd_config: port, listen address, host key, ForceCommand echoing Uptime, and so on. The server it starts allows passwords as well as keys, and only root's password is refused. When a client has nothing to offer, plink's failure is probably different against a server that sends "publickey" alone ("No supported authentication methods available"). The key-login tests cannot reach that case. I want to confirm the verdict still reads "Access denied: no SSH agent or key file, no password stored", or "Access denied: password, ..." when a password is stored.

I'll add a Logins enum with KeysAndPasswords and KeysOnly values. It is passed through the constructor to startServer, and its default keeps every existing caller unchanged. A boolean would be less clear at the call site. For KeysOnly, the config gains "PasswordAuthentication no" and "KbdInteractiveAuthentication no" through an extra %4 argument. The test starts a second fixture server and adds a keysOnly column to checkLogsIn_data, with two rows for the keys-only server.